The single-point geocoder tests are harder to read and maintain than they should be. The JSON step that clicks the Next button is spelled out in full in several places. Two nearly identical tests check that Init fails, one for a malformed gazetteer and one for a missing one. The geocode command test repeats the same run-and-check block for each address. Fixture setup is also split between the constructor and SetUp. I want these tests shorter and table-driven where they repeat, with the same coverage and the same expected values, so that adding a case is a single line.

At present the fixture's constructor registers the host geocoder classes and writes the small gazetteer into the dataset folder, and SetUp only opens the world. Running preparation from a constructor means any failure there is not reported as cleanly as one from SetUp. It also means the reader has to look in two places to learn what state a test starts in. I will move the registration and the gazetteer write into SetUp, before world.Open(), so that all preparation happens in one place and in the order it matters: the file exists before the analysis is opened.

The literal `, {"click": "NextButton"}` is pasted into the Brooklyn pick test, both calls of the address/nothing-found test, and the ring-from-ZIP script. I will give it one named constant beside kGeocoderForm and concatenate it where it is needed. The strings that result must be byte-for-byte what they are now. In the Brooklyn case that means the select action is its own raw string with the constant appended after it. The comma placement has to stay right, because the leading comma is part of the constant.

The two Init-false tests differ only in how they damage the gazetteer. One removes the file and the other overwrites it with "kind,name\nnothing useful\n". I will fold them into one test that writes the malformed text, checks that a fresh TovSinglePointGeocoder's Init returns false, then removes the file and checks a second fresh instance the same way. The order matters. Writing first and removing second leaves no leftover file that would mask the missing case. The existing tests already rely on Init reading the gazetteer after world.Open(), so changing the file after opening is fine. Each check has to use its own new instance, so that nothing cached from the first Init leaks into the second.

In the geocode command test, a lambda runs the program and returns the exit code and output, followed by three nearly identical blocks. I will replace this with a table of address, expected exit code and expected text, and loop over it. Brooklyn appears twice in the table so that both its candidate line and its "status: Succeeded" line are still checked, at the cost of one extra run. The street address keeps its single quotes, because it goes through the shell as one argument. Xyzzy keeps exit code 1. One behavioural difference is deliberate. The old code used ASSERT_EQ on exit code 0, which stopped the test at the first bad case. The loop uses EXPECT_EQ, so every address is reported even if an early one fails. The exit-code message names the address. The text check prints both streams, as the old checks did with their combined output.

For the substring check I will use the containment helper that the other geocoder tests are probably moving to as well, so the style stays consistent. I still need to confirm it is reachable through the test support header this file includes. The includes also need a look: std::tuple and structured bindings need nothing unusual, but std::make_pair and std::tie disappear from this file, and anything included only for them could go.

None of the expected coordinates, statuses or labels should change. The tests should keep pinning the Brooklyn pick in WGS 84, the Invalid status with the ZIP point for the Empire State address, Failed with a null point for xyzzy, the ring centred on the 10001 centroid, Init returning false rather than crashing for both gazetteer faults, and the command's exit codes and printed lines.